The fast-access tests index a handle's fast-access words with bare numbers: 0 for the field word, 1 for scoping, and a loop over words 1 to 5 to check that the others stay empty. These numbers only agree with the generator's table of kinds by coincidence. If that table is reordered or grows, the tests quietly check the wrong word or miss new ones. The tests should name each word by its kind and cover every kind the table defines, so that they keep meaning what they say when the table changes.

Right now the FastAccess tests hard-code positions. They expect `field->fastAccess[0]` to hold the native field pointer and `h->fastAccess[1]` to stay null for a scoping handle on a remote implementation. To confirm that no other word was filled, they loop `w` from 1 while `w < 6`. Each of those literals assumes that field is word 0, scoping is word 1, and there are six kinds in all. The real source of truth is `fast_kinds.inc`, whose `KEL_FAST_KIND` rows carry each kind's `Word`. Another test file already builds its own `Kind` enum and `kFastKinds` count from that include, but only locally.

I am moving the enum (as `test::FastWord`) and `kFastKinds` into the shared contract header. All the suites can then use `test::kFastField`, `test::kFastScoping` and the count. The other test file will just pull in those names instead of keeping its private copy. I could have re-expanded the include in this file too, but a third copy is exactly what drifts.

For the "others stay null" check, I loop `w` from 0 to `kFastKinds` and skip `kFastField`, instead of starting at 1. The old start at 1 only worked because field happened to be word 0. The new form holds wherever field sits, and it covers however many kinds there are. I also add "word " to the failure message so it reads clearly. The same literal `[0]` appears in the failing-implementations, threads and working suites, and each becomes `test::kFastField`. The behaviour under test is the same: one supplier call per handle, the cached pointer reused, and untouched words for kinds that were never asked for.